The CSV export builds its header and data rows with expressions like "," + a temporary string. GCC 12 emits a false warning on these, which clutters the build and can break builds that treat warnings as errors. The CSV output must stay byte-for-byte identical while the code compiles cleanly under GCC 12.

CsvBytes starts each header with the labelled X field. It then concatenates "," with the CsvField result for the Y column and for each of MoreColumns. Data rows work the same way: "," is joined to ShortText values, and an empty string is used when a column is shorter than the index. GCC 12 flags the pattern of a string literal plus an rvalue std::string with a spurious warning. The code itself is correct, so the goal is to avoid that expression shape without changing what gets written.

I plan to append to out step by step. A small local lambda will append ',' and then the field. That keeps each call site on one readable line and removes every literal-plus-temporary expression. Wrapping each piece in std::string(",") would also work, but it is noisier and easier to miss at one site. Field order and separators stay exactly as they are, CrLf stays at the end of every line, and short extra columns still produce an empty field after their comma. A comment will record why the code is written this way. A test should compare the CSV bytes before and after for a series that has extra columns, including a column shorter than Written.